The computations behind exports, printouts and loading quietly read the global current document instead of the document actually being worked on. This makes them hard to test in isolation and risky when another document is open. Each should work on the document it is handed.

In this export test, the expected CSV is built from table_production and table_analemme. Their site comes from site_commun(document_courant.panneau), which takes only the panel and probably gets the rest of the site from the global document_courant. Other helpers have the same hidden dependency: puissance_instant, production_periode, charge_document and enregistre_document. Because of it, a fuzz harness has to reset the global before each load. It would be better if each helper received the document explicitly, and I prefer that to swapping the global around each call. So site_commun will take the document as its first argument, beside the panel.

Here the test still works on document_courant, so the expected values only need the document passed through. The expected CSV should be computed from the same document that the export command uses. In that case a mismatch can only come from the computation itself. The bilan test and the loading harness need the matching argument updates. The harness will load into a local document and compare that document instead of the global one. The CSV comparisons in this test do not change.